The morvi tool has no way today to ask how the game would judge a typed answer against an accepted one. Checking a verdict means playing through the quiz. Add a `morvi grade ACCEPTED TYPED` command that prints the verdict the player would see, in UTF-8. Reject input the game could not hold: characters with no Windows-1252 form, and answers longer than the game allows.

The command file already has RunShow, which loads blocks and prints a quiz as JSON. It already uses the Utf8ToCp1252 and Cp1252ToUtf8 conversions, Fail, and CodePointName. The grading logic lives in checking/grading.h. I want a new RunGrade that reuses the game's own grading path rather than reimplementing comparison rules, so the verdict can't drift from what players get. That means feeding JudgeAnswer inputs shaped exactly as the game holds them. The accepted answer is stored hidden and never trimmed, so I hide each byte with HideByte and leave the spaces alone. The typed answer goes through NormaliseAnswer into a kTextSize buffer, the way an answer field hands it over. The result comes back in Windows-1252 and goes to stdout as UTF-8.

The edge cases are these. The argument count must be exactly two. Either argument may hold a code point outside Windows-1252, and the error names it. The accepted answer is capped at kSourceTextMax and the typed one at kTypableAnswerMax, and the messages cite 259 and 85. Tests should pin the four verdicts: a near miss, case and space folding giving BRAVO, missing accents giving Presque, and an empty answer giving "?". Each should come out as exact UTF-8 output. The tests also need exit status 1 with no output for "ő", for an 86-character answer, and for a missing argument. The command dispatch probably also needs to route "grade" to RunGrade.